When a recording has a timing jump, such as a player underrun that adds samples or a recorder that drops a buffer, the analysis finds and reports the jump. The tones after it are still measured against a timeline bent around the gap, though. They no longer share one clock with the tones before the jump, so the clock estimate and the per-tone measurements after the jump suffer. The analysis should measure such a recording as if the jump had not happened. It should still report the jumps where they occur in the recording as captured, and still flag the tones the jump damaged.

Right now analyzeRecording takes the timing channel (the loopback reference if there is one, else the device channel), finds the sweep, and calls findTimeline. findTimeline builds a constant or drifting timeline and then searches for jumps. A jump adds a shift to every tone after it, and tones it cannot place are marked unplaced. The jumps are copied into the analysis and the tones are measured on that shifted timeline. So one recording holds two time bases, and a single clock fit across all tones is wrong.

My plan is to keep the measurement as it is and rename it measureRecording, with a searchJumps flag that findTimeline honours by returning before the jump search. The public analyzeRecording first measures with the search on. If no jumps are found, it returns that result unchanged. Otherwise it rebuilds the device and reference channels with each jump undone. At each jump's sample, an added stretch is cut out, or a lost stretch is filled with that many zeros. Then it measures again with the search off, because the repaired recording should have no jumps.

I choose this over patching per-tone shifts because the clock fit and everything downstream then see one consistent time base with no special cases. For this I need TimingJump to carry the jump's position in recording samples, not only seconds. The jump record must fill that in, and that code still needs a look.

After the second pass, carryJumps puts the original jumps back, so they are reported in as-recorded positions. It also copies over the unplaced, jump-flagged state of any tone the first pass could not place, since the repair does not mend the damaged tone. The cut is made the same way in both channels, so they stay aligned.

There are edge cases. A jump sample before the last one or past the end is clamped, and an added stretch running off the end is clamped to the size. I would also tighten pulse detection during the jump search: a trigger with loud signal just before it is a tone, not a pulse. Tones after one already seen past the jump are shifted rather than left unplaced.

Tests should pin down these cases:
- A synthetic sweep with inserted samples and one with dropped samples should give tones on one clock.
- Jump positions should be reported in original coordinates.
- The damaged tone should be flagged jump.
- A recording without jumps should come out unchanged.